`conv` on a job's control file only shows the page values the markup sets. Where the markup leaves them at 0, the formatted stream decides them, so the tool cannot show the geometry the conversion will really use. When the job's `<job>.lik` lies beside the control file, `conv` should print the page length, width, character width and line height in force. If that stream's header is too short, `conv` should fail with a clear message.

Today RunConv builds the job, applies the optional script results and resolves the doc texts. It then prints J.Geometry exactly as the markup left it, and the comment there admits that 0 is left to the formatted stream. Anyone checking a landscape or odd-pitch job sees zeros instead of what conversion uses. I will derive the stream path by replacing the control file's extension with `.lik`. When that file exists, I read it and hand the first StreamHeaderSize bytes to the job's SetPageGeometry. I do not decode the header inside the tool, because reusing the job's own setter keeps the tool's output matched to the conversion step. A missing `.lik` leaves the output unchanged. A failed read falls back to an empty string through value_or, and substr on short data is harmless. Both cases reach SetPageGeometry with too few bytes.

A header shorter than required must not print silently wrong numbers. It should give a non-zero status and "Formatted stream header is too short". I still need to check that this message reaches the tool's output through its existing error path. The usage comment and the comment above the page values need updating. The test writes a 96-byte header with the geometry and landscape flags, 80 columns, and pitches of 144 and 240 twips. It pins PageLength 792, PageWidth 950.4, CharWidth 144 and LineHeight 240. It then rewrites the stream as "short" and expects the failure and the message.